When the tool rewrites a config file, it reads the file, prepares the new text, and puts it in place some time later. If an operator edits the file in that window, whether by appending or by saving a fresh copy over it, the rewrite silently discards the edit. Callers need a way, just before committing, to carry the change over onto whatever the file now holds, or to fail cleanly and leave the edit alone. Separately, a file in an append-only or immutable directory must be rewritten without leaving a stray new file behind.

Today `PreparedRewrite::prepare` fixes the final text up front, and the path depends on the method. For kReplace it writes a temporary file beside the target, closes it (checking the close's error), and `commit` later renames that file over the target. For kInPlace it keeps `fd_` open on the file and remembers `original_` so `commit_in_place` can restore the old bytes if it fails part-way. Nothing looks at the file again between prepare and commit. Anything written to the file in that gap is overwritten by text built from the stale read.

I want a `rebase(source, redo)` call that the caller makes right before `commit`. It re-reads the file with `read_text_file(path_, AcceptedFiles::kRegular)`. If the contents still equal `source`, it does nothing. Otherwise it asks `redo` to make the edit again on the current text, and the rewrite adopts that result. Making the caller supply `redo` keeps this class unaware of YAML, which fits its role as a byte-level rewriter. Read failures get the message "it could not be read again (…)". A `redo` error is passed through unchanged, and after any failure `commit` must not be called, so the file stays as the operator left it.

For kReplace, the new text has to go into the same temporary file. Rather than reopening it by name, I keep its descriptor open after prepare by giving `Fd` a `release()` and storing the result in `temporary_fd_`. `take_text` then truncates it, writes with `pwrite_all`, and fsyncs. `commit` closes the descriptor before the rename, and the destructor and move constructor handle the new member. The old close-error check goes away with this, so I need to confirm that `write_temporary` already syncs the data.

For kInPlace there are two problems. First, an editor that saves by renaming a new file over ours leaves `fd_` pointing at the old inode, which the path no longer names. So I compare `fstat` of `fd_` against `stat` of the path by inode and device, and if they differ I reopen the path O_RDWR and swap it in. Second, the new text may be longer than what was reserved earlier. I reserve space with `fallocate` using `FALLOC_FL_KEEP_SIZE`, tolerating EOPNOTSUPP and ENOSYS, so a full disk shows up here as an error and not halfway through `commit`. `original_` becomes the current text, because that is now what a failed commit must restore.

While working on this I also noticed that an append-only or immutable directory accepts a new file but refuses both the rename and the removal, so the temporary file would be left behind. I factor the flag probe out of `target_of` into `has_flags(path, mask)`. `method_for` then falls back to kInPlace when the parent directory has `FS_APPEND_FL` or `FS_IMMUTABLE_FL` set. The header comment describing when kReplace applies needs updating to match.

Tests should cover all four combinations: replace versus in place (the latter forced with a second hard link), and an append versus a save-by-rename. Each case must end with "host: new\nedit: kept\n" and only the expected directory entries. Another test should check that a failing `redo` reports its error, that a follow-up `rebase` against the now-current text never calls `redo`, and that dropping the uncommitted rewrite leaves the edited file and no temporary file. The existing test for dropping without commit should also assert that only the original file remains.